The description boxes' clipboard guard misbehaves. While another program, such as a clipboard manager, owns the clipboard, every guarded event, even a mouse move, asks that program for its contents, a blocking round trip each time. The record of what this program copied is a single process-wide copy tied to whichever clipboard object was first seen, so it goes stale if that object is replaced. On the offscreen and minimal platforms the guard empties the clipboard outright, whoever put the text there. The guard should ask another program only when the clipboard changes, keep its record for as long as the clipboard exists, and clear only what is this program's own.

Today `lastCopied` holds a function-static `Copied` and, once per process, connects `QClipboard::dataChanged` on whatever clipboard it is first handed. When this program owns the clipboard, it stores the text and the HTML. `heldForThisProgram` then reads `clipboard->mimeData()` every time `emptyClipboard` runs and compares the result with that record. `emptyClipboard` first checks a static `keptInside` flag for the "offscreen" and "minimal" platforms, and on those it always clears. Otherwise it clears if this program owns the clipboard, or sets an empty text if the clipboard still holds this program's copy under another owner.

That arrangement has two faults. First, `emptyClipboard` is reached from the guarded viewports' event filter, and the test rows include a mouse move. Whenever a manager owns the clipboard and a record exists, each such event asks another program for its data, a synchronous round trip. The answer can only differ after the clipboard changes, so `dataChanged` is the right moment to work it out once. Second, the static record and the once-only `watching` flag outlive the clipboard object. If the application, and with it the clipboard, is torn down and rebuilt, as can happen in tests, the watch is never made again.

So I am moving the state into a `QObject` that is a child of the `QClipboard`: `ClipboardWatch`. A static `of()` finds an existing direct child with `findChild` or creates one. Every guard shares one watch per clipboard, and the watch dies with the clipboard. Its `changed` slot clears `m_held`. If this program owns the clipboard, it records text and HTML without asking anyone. If it does not own it and nothing is recorded, it does nothing. Otherwise it reads the data once. Empty data means the manager is still taking it over, so the record is kept and `m_held` stays false. Matching data, where an empty format counts as a match as before, sets `m_held`. Anything else drops the record. `ClipboardGuard` keeps a pointer to the watch, made in its constructor only if a clipboard exists. `emptyClipboard` then consults `m_watch->heldForThisProgram()`, which is probably a plain accessor for `m_held`. The header needs the class declaration, its members and the guard's new member.

I am dropping `keptInside` as well. Naming platforms is a shortcut for test environments, and it clears whatever is there without knowing who put it. Without it, the guard acts only where the clipboard reports an owner. On offscreen this probably means it leaves the clipboard alone, since `ownsClipboard` there is likely false and nothing gets recorded. The tests must follow. The app test's check that filling the boxes empties the clipboard, and the `setText` that primes it, come out. The display test's `clipboardGuard` skips on every platform except xcb, not only for another program's text, and its comment loses the "in a real X server" qualifier.

Edge cases: copies made before any guard exists are not recorded, the same "from now on" behaviour as before. After our own empty `setText`, `changed` sees this program as owner and records an empty text, so a later manager takeover is not counted as held. A copy by another program between two events resets `m_held` at the next `dataChanged`, with no query at event time.

The x11 run should cover these cases. This program's selection is emptied on a new reading and on a mouse move. Another program's text stays in both cases. Text this program copied and a manager then took over is still emptied. Ideally a test also shows that guard events alone no longer trigger data requests, though that may be hard to observe directly.